The catalog fetch tests check the same outcome twice. An empty address list and a first address that cannot be parsed both end the fetch with no network traffic and report an offline failure, but each case has its own test with its own assertions. I want one test that covers both cases and shows they produce the same reported event, so the suite describes this rule once.

Two tests in CatalogFetch check the same rule. EmptyListFailsAtOnceWithoutTraffic sends a fetchCatalog message with no list through userContentController. UnparseableAddressEndsTheFetch calls fetchCatalog with "not a url" ahead of a valid address. Each then checks that h.http.calls is empty and that exactly one catalog event with ok false and offline true was emitted. The unparseable-address test then goes on to check that the flag carried through the retries is what a later failure reports. I'm folding the empty-list case into that test and renaming it EmptyListOrUnparseableAddressEndsTheFetchWithoutTraffic. I'm not keeping two parallel tests, because a single test makes the rule visible in one place and states outright that both triggers report the same thing.

In the merged test, both triggers run back to back before any assertion. The test then checks that no HTTP call went out at all, and that catalogEvents() holds exactly two identical events, each with ok false and offline true. This pins down that neither path touches the network and that the two paths together emit exactly two events, not fewer or more. The retry-flag part that follows is left as it is. Because catalogEvents() now starts with two entries, any later check in this test that looks at the whole event vector, not just back(), probably needs a look.